When the evaluation log ("評価記録") was written by an older version, with a different header, new evaluations are still appended into it. This mixes two row formats in one file. An older log should be left exactly as it is. New rows should go to a separate file beside it, and the user should be told once where they now go.

Today Session::AppendLog calls AppendLocked on logPath_ with EvaluationLogHeader() no matter what is already in that file. The command-line AppendEvaluationRows does the same with options.log. An older log whose header differs gets rows in the current format appended under its old header, so anyone reading it, including a spreadsheet, sees mismatched columns. I'll have both places ask CurrentLogPath, from the LogVersions header, for the path that matches the current header, and append there. I won't rewrite or migrate the old file, because rewriting a user's record is risky. A sibling file leaves the history untouched.

The notice must not repeat on every evaluation. The existing logNoticeGiven_ flag is only for write failures, so I'll add logMovedTo_ and tell the user again only if the target changes. The write-failure notice should name the path that was actually written. In the CLI, one error line per run is enough. The test should write a Shift_JIS header of the older form and run two evaluations. It should check that the old file is byte-identical, and that "評価記録_2.csv" holds the current header plus both log rows. It should also check that exactly one notice naming that file comes with the first evaluation, and none with the second.